When the program is told to end while a delete is rewriting a large screening history, the delete should not hold up the exit, and it must never leave a damaged history or a stray temporary file. If it is stopped before the new file replaces the old one, the history should stay exactly as it was, without an error being reported. Once the replacement has begun, the delete should complete. After the stop, new results must still be saved, but no further delete should start. This matters because records must not be lost at shutdown.

Today a delete goes through a full rewrite. The manager reads the whole history, writes the kept records to a temporary file beside it, puts that file on disk and renames it over the old one. With a few thousand records this is the longest job the history store does. As far as I can tell, nothing in it notices that the program is ending. An exit that arrives mid-delete therefore either waits for the whole rewrite or cuts it off at a point nobody chose. The shutdown test now sends SIGTERM while a large history is being deleted, so the store needs a defined way to stop.

I want one stop request that the rewrite checks at each of its steps: after the file is read, while the new file is written piece by piece, after the new file is on disk, and just before the rename. At any check before the rename, the rewrite removes the temporary file and returns with the old history untouched. Once renaming has begun there is nothing left to wait on, and backing out would be the riskier path, so the rewrite simply finishes. I considered two other options. Letting every delete run to the end defeats the point of a quick exit. Aborting wherever the request lands could leave the history half-replaced. Checking at the steps gives exactly two possible results: the history is whole, or it is fully rewritten.

A stopped delete is not a failure the user needs to hear about. It should log the warning "History rewrite stopped: the program is ending". It should not emit errorOccurred, it should not emit recordsDeleted, and the outcome's ok should be false. When the rename has already begun, ok is true and recordsDeleted fires once, as for any delete.

After the stop, saves must keep working. An append is short, and dropping a result that arrives during shutdown would be worse than a slightly longer exit. Deletes are different: a new one after the stop should be refused at once, before any file is touched, so deleteRecords returns false and the content does not change.

For the test, I need to reach each step on demand. Two of the points, the file read and the new file written out, belong to the manager, so it needs a step hook that a test can set. The other two, a piece written and the rename, come from the platform file layer's step observer, which the test helpers already forward through onFileStep. The history must be larger than one 256 kB piece, so the Written step happens mid-file; 4000 records gives more than 300 kB. The guard clears both hooks, so later tests are not affected.

The test should check these things. The temporary path never remains. No errors are reported. In the three stopped cases, the bytes are identical to before and the warning appears. In the rename case, exactly the records whose names do not end in 7 remain, 3600 of them, compared after sorting because the rewrite puts the newest first. After the stop in every case, a late save appends exactly its own line, and a delete by position is refused without changing the file.